When the dump tool runs its --check or --summary walk over several files, it names the file on every line and JSON object. When there is only one file, it leaves the names out. That makes the output shape depend on how many files a script happens to pass, so tooling that parses the output has to handle two formats. I want a -H / --with-filename switch, like grep's, that forces the per-file naming even for a single FILE.

Today RunWalks decides whether to label output per file from IsShelf(options.Files), and that is the only input to the choice. The same shelf flag also feeds TStatusLine, which gets the file count when shelf is true and 0 otherwise. The cleanest fix is to OR a new WithFileName option into that one computed flag. Then everything downstream of shelf labels the single file exactly as it would with several. I could thread a separate flag into each printer instead, but that duplicates the decision. It could also drift from the multi-file format, when the point is identical output. A side effect is that the status line probably starts counting files (one) when -H is given, which seems acceptable and consistent.

On the option side, I add a WithFileName bool to TDumpOptions, defaulting to false. The new TOption entry goes before Help, and the OptionSpecs array grows from 17 to 18 with a short 'H' and the long "with-filename", taking no value. ParseCommandLine also needs a case that sets the bool. The help text gets an entry too. 'h' is already help, so 'H' matches grep and does not clash. A test should pin down that one file with -H produces the same labelled lines and objects as that file inside a multi-file run. It should also show that without -H the single-file output is unchanged, and that -H and --with-filename both parse.